The scene's attach call takes a raw pointer, so ownership of a newly created object passes only by convention. Callers must remember that the scene's root now owns it, or delete it themselves if the attach is refused. Ownership transfer should be explicit and checked by the compiler, and the room test that deletes its own room during preopen should follow that rule too.

Today this test news an nG_Room, keeps the raw pointer and hands that same pointer to g_scene->AttachObject on the origin. The scene takes ownership only by convention. Once AttachObject takes a std::unique_ptr, passing a raw pointer no longer compiles. The room still has to be touched after attaching, for the preopen setup and the later checks, so I'll make it with std::make_unique, take room from owned.get() first, and then move owned into AttachObject. The level and application fixtures use the same pattern. A helper like nE_Attach returning the typed pointer would also work, but keeping the explicit get-then-move mirrors the level and application fixtures.

The tricky part is that KillRoom deletes the room during preopen. The room pointer becomes dangling once the scene destroys it, so the test must not touch it afterward, and that is no different from before. What the test must still pin down is that the open ends cleanly without touching the freed room. There is no double free, because the unique_ptr has already been moved into the scene.